When a batch run is refused because another copy is already running, the reason goes only into the log. Rowkeep's print and preview, the program that started the run, sees just exit code 1 and cannot tell the user why. It should be able to read the reason on standard error.

Today exeBatch checks markRun. When that fails, it calls logErr with the SecondCopy text and goes no further. The exit code is 1, and the only record of why is in the log. The test expects this refusal only for a "P" (preview) run while another copy is running. A caller like Rowkeep's print and preview does not read our log, so it has nothing it can show the user. I will write one line to standard error with the helper standardErrorLine, which is why the Reporter header gets included. The line is SecondCopy followed by SecondCopyReason, which takes kProgramTitle as its argument. The logErr call stays as it is, so the log still counts exactly one refusal.

The RunningCopyTest loop needs a check that standard error contains SecondCopy plus "ＤＢ「ロモ」2！が実行中" only when the run is refused. It should be absent for the other outputs, and absent when no other copy runs. Both the wording and the refused/not-refused split need to hold.